The reply tree of a message shows every message in it without regard to the character set the message's own control information names, so a reply written in another set can show garbled sender or subject text. The tree should know each message's named set, as the thread tree and reminders now do, so that each message can be shown in its own set.

Today BuildReplyTree reads each message through a small lambda: it maps the uid to a number, opens the message with MsgOpen, reads only the header with MsgRead, and closes it again. Nothing in that path looks at the control information, so the set named for the message is lost before the node is filled. The thread tree, the reminder check and the export loss check now use AreaHandleReader::ReadHeaderAndSet for this. It reads the header and the named set in one call. I will use the same reader here and not parse kludges by hand in this file.

I build one AreaHandleReader on the open area before the lambda, and the lambda fills node.set next to the header. The lambda still returns false when the uid doesn't map to a number, or when the read fails. ReplyNode probably needs a set member, and that needs a check. A test should build a reply tree where messages name different sets, and check that each node carries its own set.